The font renderer treats every '<' in a string as the start of a markup tag and hides everything up to '>'. Text that should appear exactly as written, such as file names, paths or user input containing angle brackets, gets swallowed or mis-measured. I need a way to draw a string literally, with brackets shown as ordinary glyphs.

Right now luxFont::RenderWide jumps into ApplyTag whenever it meets a '<' that the font has a glyph for, and MeasureRange sets inTag on '<' and clears it on '>', skipping the width of anything in between. So any text with brackets loses characters on screen, and its measured width, which alignment probably relies on, is wrong too. Escaping the brackets in the caller would need an escape syntax the tag parser may not have. A per-call mode is simpler: a `literal` member on the font that both paths check before treating '<' or '>' as markup.

I'll add RenderLiteral, which sets `literal`, calls Render, then clears it. Measuring and drawing then agree for that call. The member still needs declaring in the header, starting false. An exception thrown inside Render would leave the flag set, which is worth a look. A test should render and measure "a<b>c" literally and check that the width counts all five glyphs, and that plain Render still hides the tag.